Several screen files each define their own copies of the same constants: the drawn and focusable element flags, the centred and plain print styles, and the offset-figure units (centimetres per metre, full turn, degrees) plus the flight leader's glyph. The copies already agree, but nothing keeps them in step. A change to one value in one file would leave the other screens drawing or converting differently without anyone noticing. Each of these values should be defined once and shared by every screen that uses it, and the sheets should print and behave exactly as they do now.

In this flights sheet, kDrawn and kFocusable are computed locally from forms::kAddDrawn and forms::kAddFocusable. The leader glyph is a local 54, and the figure units are local constants. The flight-plan sheet and the other flights sheet repeat the same definitions, and the multiplayer sheet builds its own kButton mask from the same bits. Printing uses kCentredStyle, which the flplan header defines as 0x8050. The duplication is the problem: identical literals are spread across translation units with no single owner.

I'll pull the flags from forms with using-declarations, on the assumption that forms exports kDrawn, kFocusable and kInitialFocus. That header needs a look to confirm the three names, and each must equal the mask it replaces. The units and kLeaderGlyph move into the flplan namespace in the shared header, and this file pulls them in with using flplan::... because it opens namespace flights, not flplan. For styles, the flplan header should re-export styles::kCentredLine and styles::kPlain from screens/styles.h in place of its own kCentredStyle and kPlainStyle. kMiddleStyle stays a local constant in that header. Every call site then uses kCentredLine, and the other flights file's flplan::kPlainStyle becomes flplan::kPlain.

The main risk is a value drift. kCentredLine must equal 0x8050 and kPlain must equal 0x8000, or the text on these sheets will shift. The diagram icon numbers and formation names here would move too. I'll check styles.h before switching anything. I also need to watch for name clashes: a using-declaration next to a leftover local constant of the same name won't compile, so every old definition has to go. A good test is static_asserts, or a small check, pinning the shared flag, style and unit values to the old literals.